Today the test driver has no way to imitate a sync client (such as a cloud-folder agent) that briefly opens a file with no sharing allowed. Because of that, the app's handling of a settings file it cannot open for a moment goes untested. I want a driver command that holds a given file exclusively for a set number of seconds. It should announce "held" once the file is held, so a test knows when to act.

The driver already has commands that set up awkward conditions. One is hold-instance, which takes a folder and a number of seconds, holds the settings instance, and prints "held" once it does. Nothing can yet lock a file the way a sync client does. That client opens the file with a share mode of zero, so every other open fails until it lets go. I'm adding a sibling command, hold-file, in the same shape: a path and a number of seconds. It opens the file with CreateFileW, using GENERIC_READ, share mode 0, and OPEN_EXISTING. It prints "held" only after the open succeeds, sleeps for the given seconds, and then closes the handle. If the open fails, it reports through Fail and does not create the file, because OPEN_EXISTING never does. The seconds come from _wtoi, so bad text reads as zero and the hold ends at once, which is fine for a test tool.

The dispatch in wmain needs its own entry, and it must require exactly two extra arguments. The usage comment at the top of the file also needs the new line. A test should wait for "held" before it drives the app. Then it should check that the app copes while the file is locked and picks up the file again once the hold ends.